The mdbtools check used by the tests reports a mismatch whenever mdb-count differs from the rows mdb-export produces. A file from a writer stopped just before its final row-count write is a state we accept, with the count one short. Crash-safety tests need that case to pass while real count mismatches still fail.

The helper that collects mdbtools' complaints runs mdb-count for every user table and compares it with the rows mdb-export printed, using atol on both outputs. Any difference counts as a problem. Our write order updates the table definition's row count last. So a writer stopped between the row and that count leaves mdb-count one below the exported rows. The new crash tests stop every operation after each possible page write, and this case would trip the check even though readers tolerate it.

I'll add a defaulted parameter, countMayLag. When it is set, the helper accepts exactly counted + 1 == exported and nothing else. A count that is too high, or short by two or more, is still reported. The default stays strict, so existing callers don't change.

I'm not dropping the comparison for stopped files altogether, because that would hide real corruption. The row-append stop test should pass true. Completed files, and tables reopened by a writer (which now corrects the count), should still be checked strictly.